When the user quits while a timer window's action is waiting inside the quit confirmation (its count-down ended while the question was up), answering "Close" does not finish the quit. The alert cannot return until that wait ends by itself, so every window stays open. A confirmed quit should go on at once.

Today AlertQuitWindow::display stores the info dictionary and calls ShowModal. BtnOk_Action sets ACTION to true and closes the window. While the modal loop is running, another timer's action can start a CancellableRun and wait in a nested loop above the alert. ShowModal cannot return until that wait ends. The close goes through, but the quit and the closing of the windows stay blocked until the action finishes on its own. Calling off by subject (callOff) does not fit here, because the alert does not know which subjects started inside its loop.

So I take a mark with CancellableRun::startedSoFar() just before ShowModal. On Close, if appQuitting(), I call callOffStartedAfter(mark). That calls off only the runs whose serial is above the mark and wakes the waits. A run that was already under way below the alert is left alone. So are runs that start later, and a plain Close when the app is not quitting.

This needs a serial counter in CancellableRun and a mRunsBefore member in the header. I also want a unit test that the mark separates the runs above it from the ones below, plus an app-level test that a confirmed quit closes every window while an action is waiting inside the question.